Today a FLUMplane subdomain whose hydraulics input has a TURBULENCE_MODEL block fails. The user gets an error saying turbulent diffusion is not computed yet and is told to remove the block. Users need to be able to configure turbulent diffusion for 2D plane subdomains from that block and have the run proceed. Optional settings should fall back to sensible defaults.

Right now readParameters treats the presence of TURBULENCE_MODEL under the hydraulics block as fatal. It calls report(1, ...) with a message that turbulent diffusion is unsupported. The fix is to read the block instead of rejecting it. I reuse the pointer that child(hydr, ...) returns, so the lookup happens only once. That pointer fills the turbulence settings held in eulerSettings_ and sets eulerSettings_.turbulence to true, the same way the velocity-update and scheme options are parsed nearby with stringOf defaults. The keys I read are const_eddy_viscosity (default -1.0), turbulence_factor (1.0), kinematic_viscosity (1.307e-6) and boundary_gradient. A value of "zerovelocity" selects ZeroVelocity. Any other string, including a typo, quietly becomes ZeroGradient, which I accept for now.

The -1.0 default probably means "no constant eddy viscosity, use a model". The solver side has to read it that way, and I still need to check that. The TurbulenceSettings type, BoundaryGradient enum and turbulence flag must exist in the Euler settings, and the computation must honour them. Tests should confirm that a missing block leaves turbulence off, that defaults apply when the block is empty, that explicit values are parsed, and that both boundary options map correctly.